The DivePage test that checks the cursor readout on a screen-sized window builds its 60 m trimix plan inline. Other tests that need the same trimix dive would have to copy that setup. The shared test helpers should offer this plan as a ready-made file, alongside the existing single-dive air plan.

Right now the shared helpers give tests only WriteOneDivePlan for writing a plan. It builds a CPlanGroup, adds two user plan points on air and saves the group to the path. The trimix case lives only inside the DivePage cursor-readout test. That test creates a CPlanGroup, calls CreateDefaultPlan, applies PlanOpenCircuitTrimix to dive 0 and saves it. I'll move that into a sibling helper next to WriteOneDivePlan. I'll declare it in the helpers header with a comment describing the dive: 60 m on 18/45 with EAN50 and oxygen for the ascent. PlanOpenCircuitTrimix probably lives in the benchmark dives header, so the helpers file now needs that include.

The helper uses ASSERT_TRUE on SavePlanGroup, the same as WriteOneDivePlan. The test's inline version also asserted that, so a failed save still fails the test. The test itself gets simpler: it calls the helper with its path, and the comment about long texts such as "Gas - 18/45" moves onto that call. The test's behaviour does not change, so its existing assertions on the readout still pin it down.